The account sync is a single process-wide instance that is configured once at start-up and reached from anywhere. It keeps its own copy of the data store, and its cached tokens and reconnection flag carry over from one use to the next. Tests of the tray menu have to reconfigure it for every case, sign it out and wait after every case, and hope nothing leaks between cases. I want the sync owned by the application object that uses it, working on that object's data file, so each application object, and so each test case, starts clean.

Today the menu tests set up `CompteSync` in `init` through `configurerCompteSync`, passing the globals and a browser hook that records opened URLs. Then they reach it everywhere through `CompteSync::shared()`: to push and force a reconnection, to finish a Google sign-in, to sign out, and to check that the minute check started. Because that instance outlives every test, `cleanup` has to call `deconnecter()` to forget the cached token of the test's backend and then wait 50 ms before dropping the backend. That is a workaround for shared state, not a guarantee of isolation.

The root cause is the singleton. It is configured once, and its `Configuration` carries a copy of the `DataStore`, so the sync and the panel each hold their own view of the same file. I want `CompteSync` built from a reference to the application's store plus a configuration, with no `shared()`, no `configurer`, and no public `setSession`. The application delegate should own it and hand it out. Command-line self-tests such as the test-write and pull/push runs can then build a local store and a local `CompteSync` side by side. The setup header gives way to a function that turns the globals into a configuration. I could keep the singleton and add a reset call, but that only formalizes the cleanup dance and still leaves a second store copy. Ownership by the delegate removes both.

For this test file, everything that touched `CompteSync::shared()` now goes through the delegate's sync. That means a delegate must exist before any account operation. So `enterState` takes over creating it: it stores the session if needed, makes the delegate, and only then forces a reconnection for the "reconnection required" state. That order matters. The reconnection now happens after the menu is built, so I rebuild the menu with `construireMenu()`. That is probably what the launch's account-change observer would have done, and it gives the title check a menu that matches the state. The separate `makeDelegate()` calls in the title test and the sign-out test go away, since `enterState` already did it. The config call leaves `init`, and `cleanup` no longer signs out or waits. It still needs a look whether the delegate, and with it the sync, is really destroyed between cases so no timer or reply survives into the next test.

`successfulSignIn` needs care. It used to enter the state and then build a delegate with its own panel, auto-close and check-mark durations. Now `enterState` builds the delegate, so the backend user has to be added before it, and the custom durations argument drops out. I still need to check that the default delegate timings let the status item return to resting within the 3000 ms the test allows. The `veilleDemarree` check becomes `pullTimerStarted`, following the rename in the sync's interface. Other configuration fields also get English names: `durations`, `openInBrowser`, `clock`.

Elsewhere, the session-file test now builds a non-const `DataStore` and passes it to the constructor, because the sync holds a mutable reference. The self-tests create their own store before the sync and call `planifier()` on the local instance.

The tests should pin down several things. Each state's account title comes from a freshly built delegate. Forcing a reconnection through the delegate's sync marks `reconnexionRequise` and yields a new menu. A Google sign-in completed through the delegate writes the session and rebuilds the menu. A successful password sign-in writes the session, starts the pull timer, and leaves no dialog or message box behind, all without any teardown that signs the account out.